Timing in the tools (replace, text search, list compare, folder listing, copy progress) depends on an optional clock. When no clock is supplied, elapsed times quietly come out as zero and the copy speed estimate never appears. A clock should always be present, so durations and estimates are always real.

Right now ReplaceInFiles reads the start time only if hooks.clock is non-null, and falls back to 0.0 otherwise. It computes result.seconds under the same guard. The other tools repeat this pattern: ViewFilesContaining, CompareLists and SearchFolderTree each guard on the clock pointer, and frmCopy::TimerGif_Timer returns early when m_clock is null. Because the clock is optional, a caller that forgets to set it gets zero durations and no copy estimate, with no error to show it. I'd rather make the clock a required reference. The hooks and context structs then hold an IClock reference, frmCopy takes IClock& in its constructor, and every null check goes away. This makes the compiler force each caller to supply a clock, which is better than keeping the pointer and adding a default.

Every place that builds a ToolsRunHooks, CompareContext or ListingContext, or that constructs frmCopy, still needs a look. Each must pass a real clock, and tests probably need a fake one. A test should drive a fake clock that advances between the two reads. It should then check that result.seconds equals the difference between those two readings.